I want a check that reports which keys and lines an import passes over, built on the same record descriptions the import uses. The descriptions are the ReadEstimate, ReadPosition and ReadResource templates. Today each one is defined in its .cc file and compiled only for the two import readings, so a third reading cannot walk them without copying them. The descriptions should be usable by any reading, with one copy of each. The import's output and cost must not change. That includes the rule for keeping a KNR catalogue detail behind a position.

Right now ReadPosition is a function template whose body sits in the .cc file, next to RecordReading's Start and Finish. The same file holds the anonymous-namespace helpers IsKnrCatalogue and IsKnrColumn. Only the explicit instantiations there exist, so only those readings can use it. ReadEstimate and ReadResource are built the same way. The position description reads each key line and fills a local CatalogueDetail. It keeps the detail behind the slot through NewBlock only when two things hold: the catalogue field is exactly "KNR", and the column's first '-' is at offset 4. Each test is made on its own key line, from the raw field text. Unknown keys, "Uwagi" among them, fall into a default branch that does nothing.

I could add one more explicit instantiation in this .cc for the check reading. That would make the import's object file depend on check code that no import uses. So instead I move the template body into the record's header, as the other descriptions are moving. The existing `template void ReadPosition(PositionRecord*, RecordReading&);` stays here, and the header gets matching extern template declarations. Import translation units then keep linking against the one compiled copy, and a check translation unit can instantiate its own. The KNR helpers have to move with the body, since they live in an anonymous namespace in this file. In the header they need to be inline, or in a detail namespace, so the header stays ODR-clean.

While moving the body, I should probably let the description go through the reading for its lines and its unread keys, as ReadResource now does. That means reading.ReadLine() in the loop and reading.KeyPassedOver() in the default branch, which lets the check reading see "Uwagi" and keys from other sections. The section-reading header describes these hooks as inline and empty or forwarding in LineReading, so the import should pay nothing. The line-measurement case still has to skip numbers below 1 without calling MeasurementLine. The simplified flag still takes only the low bit.

Tests should show that import output does not change. The detail block should appear only when both KNR halves hold: "KNR" with "0202-0101-02" gets it, while "KNR" with a column whose dash is elsewhere, or another catalogue with a valid column, does not. A translation unit instantiating ReadPosition with the check reading should compile and link. The check reading should report a "Uwagi" key as passed over, while the import still ignores it.